The pair-list helpers in this file still call things by their old, unclear Czech-abbreviation names. The field splitter is VratPole and the message dialog is FrmMsg. The wanted outcome is English names that say what each thing does, with no change in behaviour, so the code is easier for new readers to follow.

This file fills a QListWidget from pair lines. In fill, VratPole(line, 1) and VratPole(line, 2) pull out the foreign and Czech fields of a line whose fields are each closed by "*". In changeSelected it opens the FrmMsg dialog to edit a pair, then puts the edited pair back at the same row. Neither name says what it does. The project is renaming them to pairField and HintWindow, and the header ui/FrmMsg.h becomes ui/HintWindow.h. Once those declarations change, this file no longer compiles unless it follows.

All I have to do here is rename. I swap the include for ui/HintWindow.h, call pairField with the same field numbers 1 and 2, and call HintWindow::changePair with the same arguments. I am not changing any logic, so clearChoice, the row handling and the data roles stay exactly as they are. The other callers of the old names, such as TestPage, need the same update. A search should confirm that no FrmMsg or VratPole references remain. The existing tests for filling lists and changing pairs should pass unchanged. They pin down that fields 1 and 2 still split correctly and that the edited pair returns to its original row.